The test helper that pushes text through a field box does not match the program. There, a box's length limits only what the user types, and text set into the box in code is never cut. The helper should behave the same way, so that the tests check real behaviour.

Today throughBox builds a QLineEdit, lets FieldPopups::AttachForValue set it up for the ValueSpec, calls setText with the typed string, then reads the text back through fromText. If AttachForValue gives the box a maximum length, which I think it probably does from the spec's width, then a plain QLineEdit cuts text passed to setText down to that length. The test would then see a shortened value that the program never produces, because in the program the length limits typing only.

I don't want to copy that rule into the test by hand. I'll include platform/forms/BoxLength.h and call qzui::limitTypingOnly on the box right after AttachForValue, so the helper uses the same code path as the program. That call has to come after the attach, since the attach probably sets the limit. I'll also update the helper's comment to explain this. A test should set a text longer than the spec's length and check that it comes back whole. I still need to confirm that limitTypingOnly keeps the limit on keystrokes.